The trailing comments on the EndlessStream test helper's fields are padded to different columns than the project's formatter would produce, so running the formatter over the tree creates noise here. The file should match the formatter's output so that formatting checks pass and future diffs stay clean.

In EndlessStream the member declarations carry trailing comments: head, total, tail and sent explain what each holds. The comments sit in hand-padded columns that do not match the alignment the formatter computes. The formatter appears to align trailing comments only within a consecutive run of commented lines. Here head's comment ends up with two spaces, and total, tail and sent are aligned together. The uncommented pattern line breaks the run between head and total, so their columns are computed separately.

This is whitespace only. No declaration, default value or comment text changes, so behaviour is unaffected and no test needs to pin anything down. I apply the formatter instead of realigning by hand, so the result is whatever the tool decides. The same pass probably touches other files in the tree, such as the simulator's SdCard::File struct and the test data tables, and those changes should come together.